The launcher tests are built from loose helpers, and every test repeats the same setup. Each test makes a temporary directory, fills it with the default game set to Direct3D=2, runs it through a free function that takes the directory, and spells out the path to user_data/Boot.dat again and again. Two tests also declare the same local struct for a named input script. I want the game setup, the boot-file location and the run in one place, and the script cases shared. New launcher tests should then be short to write, and the boot-file path should live in one spot. No test's behaviour should change.

At the moment the launcher tests use two free functions. MakeLauncherGame copies the default game into a TempDir and writes a System.ini with Direct3D=2, WindowMode=1 and ShowFps=0. RunLauncherGame takes that same TempDir and a script. It writes the script to launcher.input, removes any old Report_Game.txt, and runs the game headless with --frames, --input and two --dump-state outputs (one at frame 1, one at the end). It adds --show-launcher unless told not to, then parses first.json, last.json and the report. Every test first declares a TempDir, then calls MakeLauncherGame on it, then passes the directory to every run. Every one of them also builds the path dir / "user_data" / "Boot.dat" by hand, sometimes more than once.

Nothing is functionally wrong here. The directory and the setup always travel together, though, so splitting them invites mistakes. A test could call RunLauncherGame on a directory that was never made into a game, or mistype the boot-file path in one place. Two of the table-driven tests, the one about the choice being kept and the one about cancel, each declare an identical local Case struct with a `how` label and a script string. That is duplication for nothing.

I will fold the directory and the setup into a small struct that owns its TempDir, probably named LauncherGame, and does the copy and the System.ini write in its constructor. Its Run method keeps exactly the old argument list, file names, removal of the report, exit-code expectation and parsing. Only the explicit directory parameter goes away, and the `show` default stays true. A BootFile accessor returns dir / "user_data" / "Boot.dat", so every test that writes, reads or checks for the boot file uses the same path. Run and BootFile can both be const, because they only write into the directory and do not change the object. I prefer this to a gtest fixture. Several tests loop over cases and need a fresh game for each case inside the loop, and a fixture gives one per test. A plain object built inside the loop body keeps that per-case isolation as it is today.

The shared script pair becomes one struct at file scope, LauncherScript, used by both case tables. The damaged boot-file test has a Case with different fields (what, bytes, reportLine, offered), so it keeps its own struct. Only its setup lines move over to the new object.

There are a few edge cases to keep in mind. TempDir is now a member, so LauncherGame is only movable or copyable if TempDir is, but nothing here copies it. Each loop iteration still makes and destroys its own directory, so cases stay independent. The run again after a choice (game.Run("", 3)) reuses the same game, so the Boot.dat written in the first run is still there, just as it was when the same dir was passed twice. The headless test with no launcher option still passes show as false. The order of setup calls should not matter, but it stays the same anyway: copy the game, write the ini, optionally write Boot.dat, then run.

No new test is needed, since this is purely a restructuring. The existing expectations should all stay the same. That covers the launcher JSON on frame 1, the drawing path and scene at the end, the report line about the display starting again, the exact Boot.dat bytes from LauncherBootFile, the cancel exit reason at frame 4, and Boot.dat being absent after a cancel. If they all still pass, the refactor kept the behaviour.